Firmware upload is the odd one out among the line's runs. The main window and the terminal each carry their own adapter that turns upload progress into labels, the gauge or terminal lines. Nothing in the upload itself closes the line when it ends or is stopped. A finish report carries nothing that marks which run it belongs to. The report also cannot tell an upload that failed before writing anything from one that broke off partway. I want upload to run as a proper, stoppable session like translation, with per-run results, and the port released afterwards.

Today `runUploadSession` is a free function. It takes a `DeviceLink`, the job and an `UploadWindow`, calls `link.beginRun()`, reopens the port at `kUploadRate` and hands the window to `BootUpload`. `TFormMain::LoadProgExecute` posts a lambda to the link that builds a `MainUploadWindow`. The lambda clears `ResultCode`, reads the port's problem text and calls `uploadFinished(code, reason)` through `runIn`. The terminal has its own `TerminalUploadWindow`, which also calls `Interrupt::reassert()` from `setProgress` and `setErrorText`. So the gauge throttling (about a thousand steps, `length / 1000`) lives in the main window's adapter. Only the main window's caller does the closing bookkeeping. Nothing ties a finish to the run that produced it.

I'll make the upload a `LineSession` subclass, as translation apparently already is. It becomes the `UploadWindow` itself and turns each callback into a signal sent with `toWindows`. `start(job)` goes through `startRun`, which gives a `RunId`. `begin` does what the lambda did. It also closes the port and calls `endRun(run)`, then emits `finished(run, code, reason, partial)`. `halted()` closes the port, so a stop can break the line out of a blocked exchange. The throttle moves into the session (`step_`, `shown_`, `length_`), and every view gets the same smooth gauge. I prefer one signal-based session over keeping two adapters, because the adapters duplicate state and the run bookkeeping.

`partial` is true only if the handshake with `'l'` succeeded and the final code is not Ok. A failed open or handshake leaves it false, so the report can say the device was left half-written only when transfer really began. The port's problem text must be read before `closePort()`, or it is lost. `ResultCode` is reset to Ok before reporting, as before.

Both front ends need changes. The main window connects the signals in a new `connectUpload`, and `uploadFinished` drops results whose run is not current. The terminal connects lambdas and records the code and partial flag. That code defaults to `Interrupted` for a run stopped before it began. It probably needs `serial/run_stop.h` in place of the reassert calls. Tests should check these things:
- The gauge gets far fewer updates than characters, but always gets the final length.
- `partial` is false on an open failure and true when the transfer fails midway.
- A stale run's finish is ignored.
- The port is closed after the run.